The PortAudio loop test plays a tone and records it back, but it never checks that the audio callbacks avoid heap allocation. Allocating on the real-time audio thread can cause glitches, and a regression of that kind would go unnoticed today. The test should fail if any C++ allocation happens during a stretch in which only the audio callbacks are running.

Right now PlayedToneIsRecordedBackAtItsLevelAndFrequency opens input and output, pumps processCompleted on waveIn and waveOut in a loop, then closes both and checks the level and frequency of the recorded left channel. Nothing watches what the callbacks do with memory. My plan is to replace the global operator new for this test binary with one that bumps a relaxed atomic counter and then defers to malloc. It maps a size of zero to one and throws bad_alloc on failure. The matching plain and sized operator delete overloads call free. A process-wide counter catches allocations no matter which library code makes them, which per-object instrumentation would miss.

Once the processing loop ends, I read the counter, sleep 300 ms so only the callbacks run, and read it again. I check that the difference is zero only after closeInput and closeOutput, so a failure still cleans up the streams. The catch is that any other thread allocating in that window also counts. PortAudio's own threads are a possible source, so this probably needs a look if the test turns flaky. It also only sees C++ new, not direct malloc.